The NTFS timeline our bodyfile produces still falls short of what fls and mactime give for the same image. The comparison test has to leave out named streams, both of files and of folders, and it blanks the c of macb, the MFT entry's change time, because the bodyfile writes 0 for it. Hard-linked files are not checked at all. I want the bodyfile to carry named streams, every hard-link name and the entry change time. The test should then compare all of these against fls, on ntfs-512 and on an image with hard links, so investigators get a full, trustworthy timeline.

Today LiveTimeline keeps only rows whose fls type starts with "r/r", so a folder's named stream, which fls lists as "d/d", never reaches the comparison. For NTFS it also drops any name with a ':' after its last slash, which removes every named stream. It then turns each 'c' in the macb field into '.', and a row that ends up as "...." is dropped, since the change moment was the only thing fls listed for it. All this papered over what the bodyfile lacked: streams, further names and the record's change time. Once the entries carry a changed time, stream rows and the rows for further names, the masking only hides regressions and should go.

For folders, fls gives a stream twice: once as "dir:stream" beside the folder and once inside it as "dir/.:stream". The bodyfile should give one row per stream and per name of its file, so I keep the first form. I let "d/d" rows through only when the name holds a ':' and the volume is NTFS, then drop the "/.:" copy together with the "/$" system files. Plain folder rows still stay out, because fls gives a folder the size of its allocation and the bodyfile gives 0. I could instead fold the "/.:" form onto the other, but dropping it is simpler and matches how the other fls-only extras are handled.

With the c column compared as-is, the "...." filter has nothing to do and goes as well. FAT is untouched, because only the NTFS branch ever rewrote the type. The filters for deleted entries, $FILE_NAME copies, the volume label, recycled files and the long fat32-card name all stay as they are. The header comment needs rewriting to say that named streams of files and folders and the MFT change time are now compared, and to explain the dropped "dir/.:s" listing.

This depends on the rest of the work. Entries need to carry the record's change time and an inode type and id, so the numbering matches fls's 128 for $DATA and 144 for $I30. Every hard-link name and every stream needs its own row, one for each name of its file. Whether the bodyfile writer fills the inode field as fls does for streams and links still needs a look. If it does not, the new comparison will show it at once.

The test should pin this down on real images. I add "ntfs-links" to the cases beside ntfs-512, so hard links and streams under several names are checked row by row against fls. Like the other images it is skipped when absent, and it runs under the UnchangedGuard. The hand-made record tests in the parser's suite already cover the rarer layouts: a DOS name next to a link, a stream held in an extension record, nameless freed records.